The fake FPX library can only force a wrong resolution count. It cannot make one resolution report a different colour space from the others. That means the path where a file mixes colour spaces across resolutions cannot be tested. I want an environment switch that makes one chosen resolution report YCC, documented alongside the existing test switches.

Today FPX_GetResolutionInfo copies image->colorSpace into every resolution entry. Its only test hook is QELFPX_RESOLUTIONS, which overrides the count and leaves the entries alone. Because every resolution always shares one colour space, the caller's check for a resolution in another colour space can never run, and TNGetFpxInfo's result for that case stays untested. I'll add a QELFPX_YCC_RESOLUTION=N switch that fits the existing getenv pattern. It fills entry N through FPX_CreateFPXColorSpace with QELFPX_BASELINE_YCC, so it uses the library's own constructor and doesn't hand-build the struct. The index has to lie between 0 and QELFPX_MAX_RESOLUTIONS, otherwise it would write outside the array. The switch does not check that N is below the reported count, so a test must pick an index that really exists.

The header comment listing the test switches needs to mention the new one. The test fixture's TearDown should unset the variable. In the test, I'll unset QELFPX_RESOLUTIONS first so the count override doesn't hide the effect. Then I'll set resolution 2 to YCC and pin that TNGetFpxInfo returns 213 for a file mixing colour spaces.